The stats favourites page works out the music letter by subtracting from the music byte and indexing the letter table. Any value below the first music would read outside the table. Only the three real musics should show a letter, and anything else should show "off". The stats pages also lack test coverage for a fresh profile with nothing recorded, or with only games played without music. Those screens should reliably show zeros, "none" and "off".

In drawFavouritesPage, the music row checks only `music->music >= kMusicOff`. For every other value it indexes `stats_value::kLetters[music->music - kFirstMusic]`. The lower side is never guarded, so a byte below kFirstMusic gives a negative index. I don't want to rely on favouriteMusic never producing such a byte. I could add a second bound check, but a small switch is clearer. It maps kFirstMusic, +1 and +2 to the three letters and sends everything else to `stats_value::kOff`. That also lets kMusicOff go, since nothing else should need it, though I'll check for other uses.

While tidying, the unlock line in the achievements code formats a date and an hours/minutes figure and then caps it to `kUnlockLineRoom - 1`. The widest possible result is "65535-99-99 1193046h 59m", 24 characters, so the cap never triggers. I'll return the formatted string directly, leave a comment giving that bound, and drop kUnlockLineRoom from the header once I've confirmed nothing else references it.

The new test resets `ctx().stats` and `ctx().achievements` to defaults and opens the all-time pages. It pins down several things on that empty profile. The play-time page shows "0m 00s" for program, rounds and longest, "none" for at, and "0-36" for achieved. The rounds page shows "0" for rounds and for modes a, b and c. The favourites page shows "none" for mode, music and level. The test then sets `totals.musicGames` to `{0, 0, 0, 3}` and redraws. Since that slot is probably the silent one, the music row should read "off".